The operation tests are getting bloated and repeat each other. Many separate tests check the same details, such as dialog titles, progress captions and info text, and simulator fields like music type, over and over. The suite should be pruned and consolidated so that each behaviour is pinned in one place. It should still cover the outcomes that matter, like files written, discs skipped and progress counts, without redundant assertions.

In TestOpsReadAll::fullPass I currently assert the title of the first shown message (msg(449)), disc 2's musicType of 28, and the progress caption and info (msg(353), msg(354)). These are incidental to what a full read-all pass does. The pass's real outcome is the skipped-slot count, the running states, the message text built from msg(350)–msg(352), the contents of discdata.txt, the temporary files being cleaned up, disc 2's memory title, the progress maximum of 3, the cancel hook, and the progress values 0 to 3. I keep all of those and drop the four peripheral checks.

This matches the wider consolidation in the sibling files. There, upload tests are folded into a data-driven uploadTitles. The all-disc-titles and user-file-name download checks move into startUpReadBuildsDiscList. The fuzz header now says failure specifics belong to the operation tests. I'm trimming assertions, not behaviour, so nothing in the operation code changes. The test should still fail if the file output, the skip count or the progress sequence regresses.